Messages from commands (Say, Warn, Prompt, Ask, AskForPassword, Confirm, Failed) are printf-style whenever values are passed. A format that does not match its values is not caught. It prints something odd at run time, such as "count %d many", instead of failing to build. I want these messages to use `{}` fmt-style formats that are checked at compile time. A message with no values should still print exactly as written, keeping "100%" and braces. Error values should be accepted directly and show their message. Mistakes should surface when building, not in front of users.

Today every message operation of UI is a variadic template that hands its message and values to detail::fill. With no values, fill returns the text unchanged. With values, it calls trace::Sprintf. The protected hooks (SayMessage, WarnMessage, AskMessage and the others) only ever see finished text. The weak point is Sprintf itself: the format is an ordinary runtime string_view. A mismatch like "count %d" with a string compiles fine, and at run time it prints the format with the value tacked on. The existing test even records that as expected behaviour. I want those mistakes to stop the build instead.

fmt::format_string gives me the compile-time check. The obvious move is to keep a single variadic template and change its parameter to fmt::format_string<Args...>, but that breaks the no-value case. With zero arguments, fmt would still parse the text as a format. A literal "{x}" would be rejected and "{{" would collapse. Messages that are already finished text, which are probably often built at run time, would stop compiling. So I split each operation into two overloads. One is a plain overload taking std::string_view that passes the text through untouched. The other is a template that requires at least one value (Arg plus Args...), takes an fmt::format_string, and calls fmt::format with perfect forwarding. A call with only a message always picks the first overload. Any call with values must use a checked format.

Failed needs care because it is [[noreturn]]. Both overloads must report the failure through ReportFailure and then call PanicQuietly, so neither can fall off the end. FailWithUsage, Ok, Table and Writer are untouched. detail::fill and the trace/sprintf include go away, and <fmt/format.h> and <utility> come in for fmt::format and std::forward. The class comment should now describe the two forms: finished text shown as it is, or an fmt format with at least one value.

Callers are the bulk of the work. Every call site that passes values still uses %s or %d and has to become `{}`. A count mismatch that is too few values becomes a build error. An extra value is probably accepted silently by fmt, so I can't rely on the compiler alone. I will search for printf specifiers in UI calls across the project. Any caller that passes a runtime format together with values will also stop compiling. Each of those needs a look to decide between building the text first and using fmt::runtime. Passing an errors::Error as a value depends on its fmt::formatter, which formats it as its Message(). The plug-in config code that uses fmt::sprintf is worth moving to fmt::format in the same pass.

There are a few edge cases to keep in mind. A percent sign or braces inside a value must come out verbatim, since fmt does not re-parse arguments. An empty message must still print just a line feed. Coloured values such as EntityNameColor output must still reach the trace without colours, and that depends only on the hook path, which is unchanged.

The tests should pin down several things. A message without values keeps "%", "%s" and "{}" literally. "{} of {}" fills in both values. "x {}" with the value "100% {}" prints that value unchanged inside the warning colour. An Error value prints "bad file". Failed with a format still prints FAILED, traces the uncoloured text and throws the quiet failure. Ask and Confirm with formatted questions still read one line each.